The version-comparison source for the update check does not follow the project's formatting rules. It has single-line function bodies and loops with their statement on the same line, and trailing comments preceded by two spaces. The file should be brought in line with the house style so that formatter runs stay clean and future diffs show only real changes. Behaviour must not change at all.

This is a formatting-only pass over the code that compares a published version text with the running one. Today IsDigit has its whole body on one line. The loop in TakeDigits and the exponent loop in PublishedFields that clamps shift to kMaxShift each put their statement on the same line as the loop header. The end-of-namespace comments and the "E" or "e" note use two spaces before the slashes. The project's formatter probably wants function bodies expanded, loop bodies on their own indented line, and one space before trailing comments. I'm applying exactly that and nothing more. I'm not adding braces around the single-statement loops, because that would go beyond what the formatter asks for and would widen the change.

Several guarded one-line if statements stay as they are, for example the fraction read and the sign handling. Apparently the style allows short ifs on one line but not loops or function bodies, so I'm leaving them alone rather than guessing at a stricter rule. No logic moves. The clamping with std::min, the negative shift and the early return in IsNewerVersion all stay identical. Existing tests for IsNewerVersion, such as exponent-form inputs and the hostile large-exponent case, should pass unchanged. The useful check is that the formatter now reports no differences for this file.